Style rules whose selectors use page states that only user interaction brings about are lost today. The selector parser does not recognise states such as `:focus-within`, `:focus-visible`, `:user-invalid`, `:autofill`, `:modal`, `:popover-open` and `:fullscreen`. It keeps such a selector as junk, and the whole rule is dropped. So `.a, .b:focus-within {display:none}` no longer hides `.a`, and `.c:not(:focus-visible)` hides nothing, though it should match. On a page nobody interacts with, these states never hold. The rules should be applied on that basis, exactly as `:hover` already is.

In `readRules`, a rule with declarations whose prelude passes `SelectorShape(...).list` gets its selector text rebuilt before it goes to MyCSS. The loop over the prelude tokens skips everything except function tokens. It rewrites `is(` to `matches` and `where(` to `current` by copying the css between replacements. Any pseudo-class the parser does not know passes through unchanged. As the existing "a selector the parser keeps as junk drops its rule" test shows, one unknown part drops the whole rule, including its valid selectors like `.a`. So `.a, .b:focus-within` loses `.a` entirely, and `:not(:focus-visible)` never gets to match.

These interaction states can never hold for us, because nobody focuses, plays, fills or opens anything. `:hover` has the same meaning and the parser already knows it. The simplest fix is to rewrite the unknown state names to `hover` in the same copying loop that renames `is` and `where`. Specificity stays the same, since both are pseudo-classes, and `:not(...)` of it still matches. I could teach the cascade about each state separately, but that touches the parser. Rewriting fits the existing approach. I'll put the names in a small table inside an `isUnusedState` helper that compares without regard to case. The list is focus-within, focus-visible, user-valid, user-invalid, autofill, -webkit-autofill, modal, popover-open, playing, paused, fullscreen, picture-in-picture, target-within, local-link and active-view-transition.

The loop has to consider ident tokens now, not just functions. An ident qualifies only when the token before it is a colon and the one before that is not a colon. That way a pseudo-element written with `::` is left alone, and a bare type or class name that happens to spell a state is never touched. The `t > i` and `t > i + 1` guards keep the look-back inside the prelude. Function handling stays as before, with `renamed` as the one value that decides whether to splice. A functional `:local-link(...)` is a function token, so it is not renamed. That is probably fine for now.

The test should check that `.a, .b:focus-within {display:none}` hides `.a`, and that `.c:not(:focus-visible) {display:none}` hides `.c`. It should also check that the plain text still shows all four characters.